Some tape-file tests build byte strings containing NULs by passing a hand-counted length to std::string, and the counts are wrong. The "Binary" case and the random-bytes alphabet ask for more bytes than their literals hold, so they read past the end of the literal: undefined behaviour, and the test inputs are not what they appear to be. Each input should hold exactly the bytes written in its literal, NULs included. Also, a failing bad-file case should be reported by its readable name, not as a dump of the parameter's raw bytes.

Counting by hand, the "Binary" literal is 20 bytes, but the code asks std::string for 22. The alphabet in RandomBytesNeverHalfLoad is 15 bytes before the appended NUL, but the code asks for 18. In both cases the constructor copies bytes beyond the literal's array, so the test depends on whatever memory follows. The "Utf16" count of 6 happens to be right, but it is just as fragile. Hand-maintained lengths are the root cause, so I want the length to come from the literal itself. With std::string_literals, "..."s takes the whole array length minus the terminator, so embedded NULs survive and nobody has to count. A trailing \0 written inside the literal stays part of the string, which lets the alphabet write its NUL inline instead of appending std::string(1, '\0'). The cases without NULs can keep their plain char-pointer form.

The alphabet now holds exactly its 16 written bytes, with no stray trailing ones. With seed 1213 the mt19937 sequence therefore yields different random inputs than before. That is fine, because the test asserts a property (nothing half loads) rather than particular outcomes. The bad-file cases still check only that loading fails and that a fragment such as "binary" or "UTF-8" appears in the error.

For diagnostics, gtest has no way to print BadFile, so it falls back to a byte dump of the struct. A PrintTo that writes f.name, in the same namespace, gives readable failure messages, just as the other tape tests now print their cases. What the tests must pin down is that the Binary and Utf16 inputs really contain their NULs and are rejected as binary, and that the random alphabet includes a NUL without reading past its literal.